A user who isn't root can't unlock or lock an encrypted (LUKS or BitLocker) drive with harbormind-mount. Running "unlock" or "lock" just fails with "needs root", while mount, unmount and eject already go through the daemon for ordinary users. Unlock and lock should work the same way, with the passphrase read from standard input exactly as root's unlock reads it.

In askDaemon the command sends mount, unmount and eject to MountDaemonClient. Any other verb reaches the "needs root" message and returns 13. Only actAsRoot knows unlock and lock, and it calls the helper directly. It reads the passphrase as all of std::cin, byte for byte and untrimmed, which matches what cryptsetup does. Non-root users therefore get no encrypted-volume support. To fix that, the client has to talk to the encrypted-volume service instead of the mount service. Its call template is hardwired to XPCServiceName::mount, so I'm giving it a service parameter. I'm also adding unlockDrive and lockDrive wrappers around unlockDriveWithBsdname and lockDriveWithBsdname on XPCServiceName::luks.

On the command side I'm pulling the stdin read into one readPassphrase function that both paths use. That way a trailing newline means the same thing whether the user is root or not, and I won't strip or trim anything. The command line has no read-only option, so the daemon path passes false for readOnly. A test should check that unlock and lock by a non-root user reach the daemon instead of returning 13, that the passphrase arrives with all its bytes intact, and that report still maps the answer code to the exit status.